Users cannot compute the single-step H-inverse or check recorded parentage against SNP genotypes from the application. Both should be available as commands under a Tools>Genomics menu, runnable from the GUI and by name ("hinverse", "parentage"), like the existing matrix analyses.

This file maps command IDs to their handler functions through the kHandlers array of Entry pairs. It already covers kCmdMatrixT, kCmdXLinked, kCmdDominance and others. The new command IDs kCmdHInverse and kCmdParentage are getting word names and menu entries under kGenomics elsewhere. Without a matching entry here, choosing either command would have nothing to dispatch to. So I register OnHInverse and OnParentage next to the dominance entry and include analyses/hinverse.h and analyses/parentage_report.h, which presumably declare those handlers. A central table like this is the pattern the code already uses, so I extend it rather than special-casing the dispatch.

I still need to check a few things. The handler signatures must match the other Entry handlers. kHandlers must not have a fixed size or ordering assumption that breaks when it grows. The command enum probably needs the two new IDs. A test should confirm that each command ID, including both new ones, resolves to exactly one handler, and that "hinverse" and "parentage" parse to those IDs.